The walk along a pair's shared-meaning chain, limited to a chapter range, is written out twice: once where the English question's answer ring is built and once where a wrong answer's meaning ring is penalized. The two copies can drift apart, and the step guard against damaged chains has to be kept in sync by hand. The word table also still builds a comma-joined text list of the drill's record indices next to the numeric list. The chain walk should have one shared definition, and the redundant text list should go.

Today BuildEnglishQuestion walks back from the asked pair while PrevPair stays at or after chaptStart. It then walks forward from that head to find the last pair whose next pair stays at or before chaptEnd. A third loop follows NextPair from the head again, filling AnswerRing until it reaches the last pair's record. PenalizeMeaningRing does the same backward walk and then a forward walk that takes 2 from each pair at or before chaptEnd. Every loop is capped at MaxSteps. I want a single walk on WordTable, next to PrevPair and NextPair. It goes back, then forward, hands each pair to a callback, and returns the last pair. A template callback keeps it cheap and lets both callers keep their own work.

The first pair is visited whatever its chapter, so PenalizeMeaningRing keeps its own chaptEnd check. BuildEnglishQuestion collects the visited pairs and stops at the first one whose word matches the returned pair's word, which is the same rule as before. On a damaged chain the forward loop can end on its step cap. It then returns a pair it has not visited, so the ring loop runs through the collected pairs until one shares that pair's word, or through all of them. That ending should be documented in the header. While touching Judging I also want the literal score costs named, which means the header comments change with them.

DrillWordList is built in ReadVocabList beside DrillWords. Its own comment and the code disagree on the leading blank. I still need to search for any reader before dropping it. Tests should pin the ring contents and score changes on chains that cross both chapter bounds, chains where the asked pair lies outside the range, and a cyclic damaged chain that must end.